Per-fact statistics are being added to the progress file as a new schema version. A player's existing file from the older version should get those statistics filled in from the answers it already holds, so ten years of history aren't lost. Today, if bringing an older file up to date fails partway (say the disk fills), the whole open fails. Instead, the old file should be left untouched and the game should go on without keeping progress. It should also tell the player why, including a specific message when the disk is full.

Right now bringUpToDate runs each missing schema step inside one transaction, then adds the first learner if needed, then commits. On any SqlFailure it rolls back and rethrows. A failed upgrade of an older file therefore ends up like any other open failure, even though the rollback left that file as it was. With version 2 adding fact_stats, the upgrade also has real work to do. When the loop has just run the step that reaches the fact-stats version and the file was not brand new (version > 0), I call deriveFactStats. That fills the new table from the items the file already holds. A fresh file has no answers, so it skips this.

For failures I still rethrow when the error is damage. I also rethrow when user_version, read after the rollback, is already at or past target. That probably means another copy of the game finished the upgrade, so this isn't an older file we failed on. Otherwise I go to a new upgradeFailed. It closes the connection and marks the store unavailable. It uses a disk-full message when the code is kFull and a general "left as it was" message otherwise. bringUpToDate returns false in that case, so the caller needs a look to make sure it treats false as "not available".

Tests should cover three things. A version-1 file must upgrade and get the derived fact rows. A forced failure during deriveFactStats must leave user_version at 1 and the tables unchanged, with the store unavailable and showing the right message. Damage must still propagate as it does now.